The map rendering test only covers a map smaller than the view (5 x 3 cells where 8 x 6 fit), so nothing checks what happens when the map is bigger than the visible area. When the map is wider and taller than the view, only the whole cells that fit should be drawn, with no partial or off-view cells.

DrawsEachCellsTileAndMarkerWhereTheyBelong calls ShowMap(5, 3), while the view at this zoom has room for 8 x 6 whole cells. The expected tile calls therefore loop over 5 columns and 3 rows at a 495 stride with 480-sized tiles. That proves each cell lands in the right place, but it never tests the boundary. A map that overflows the view could draw extra cells, or clipped partial ones, and the test would not notice.

I am enlarging the map to 9 x 7, one more column and row than fit, and changing the expected loop to 8 x 6. Reusing this test, rather than writing a new one, keeps the existing checks working inside the larger map: the missing tile at (1,0), the negative tile at (0,2), and the last sheet tile at (3,0). The 9th column and 7th row must not appear in the tile calls at all. If the renderer does not already stop at whole visible cells, it needs changing so it does. The marker expectations may also need a look for the extra cells.